The lidar simulator's serial point stream only ever sends information id 0 in its 80-byte packets. A real Minka sensor mixes its information fields (bytes 71 to 79) into the stream in turn, so the client's information display cannot be tested against the simulator. The simulator should do the same.

Today PointStream::Next builds each packet from Packet(sequence), with garbage before it and truncation when due. Nothing ever writes bytes 71 to 79, so the info id stays 0, and 0 names no information. I will give the stream a list of whole information packets and a rotating index. For each packet that comes out at kPacketBytes, Next copies the bytes from kInfoIdOffset to the end of the next list entry, and it does this before any truncation. Packets are not built field by field, which keeps the rest of the packet byte-identical to the plain one. Entries of the wrong size are dropped. An empty list leaves id 0, and setting a new list resets the index.

The stream lives on SerialLineSim's worker thread, so a setter called from any thread needs a mutex and a changed flag. The worker picks up the new list between sends. SerialSide passes the call through. A test should check three things: ids alternate across consecutive 80-byte packets, the byte after the id is carried too, and the bytes before kInfoIdOffset match Packet(sequence). It should also skip the id-0 packets that were sent before the list took effect.